The comments on the long-names-first test text and on the run-size test describe how the index build used to work: list pieces merged by rank, and runs of one rank range overlapping. They should describe what these tests actually exercise now, so readers aren't misled.

LongNamesFirstText makes the top 3000 ranked names long and the rest short. Its comment says this is so that the pairs of the first ranks fill more than a run and runs of one rank range overlap. RunSizeLeavesTheIndexAsItIs says the list pieces "must be merged by rank". That wording probably no longer matches how the builder stitches lists together from its temporary runs, so the comments point readers at a merge step they won't find. I'll say instead that the first runs of (trigram, rank) pairs hold far fewer names than the later ones, and that lists are pieced together from many runs.

The test bodies keep their logic. The run-size test still compares an index built in runs of any size against one built in a single run, byte for byte, with importTime in RankIndexHeader zeroed out. I'm only changing wording, but I should still check the builder code so the new comments describe it accurately.